The import feedback tests read the source text right after Enter is pressed in the address field. Once the view shows a page over several turns of the event loop, that check can run before the page is shown. The tests should wait for the page to be shown first, and fail plainly if it never is.

Today both tests call QTest::keyClick on address_ and then compare source_->text() straight away ("<b>Am</b> " plus the path, or "<b>Am</b>"). That only works if the whole page is shown before keyClick returns. The view now lays out against a time budget and cuts after what it laid out first, so showing probably ends later, driven by the event loop. Other tests across the project have the same gap, so I want one shared wait in the test support code rather than fixed qWait delays or a QTRY around each comparison. I assert on it, so a page that never shows stops the test there instead of giving a misleading text mismatch.

In EnterInTheAddressFieldOpensThePage the wait goes inside the loop over Return and Enter, so each press is settled before the next one. The check that the server accepted two connections should still hold. In the slow-server test I wait before the source check. The sight expectations (screen greyed, indicator visible) were probably recorded while the fetch ran, so waiting should not change them, but I need to confirm that. I also need to check that the helper gives up after a bounded time, so a failing test cannot hang. The test file needs the new support header included.